Callers of the batched replay send have to build a complete wire-format sensor message header for each block, including the protocol version and fields the channel overwrites anyway. Anything stale or wrong in those fields can end up in the datagrams. Callers should only supply what belongs to the data: timestamp, frame number, line number and stream ID. The channel should fill in everything else itself.

Today each ReplayBlock carries a whole ReplaySensorMessageHeader. In sendBlocks I copy it per datagram, then overwrite payloadSize and packetNumber and set the end marks. Everything else, the version most of all, comes from whatever the caller put there. So the wire format leaks into the API, and a caller that forgets the version or leaves other fields set passes them straight onto the wire. I considered keeping the header and just forcing the version in sendBlocks. But then the struct still suggests that callers control fields they don't. So ReplayBlock will hold VXTQirPacketPropertiesT instead. sendBlocks starts from a zeroed header, copies in frame, line, stream and timestamp, sets version to QIR_PROTOCOL_VERSION, and then sets payload size, packet number and end marks as before. The large-payload path in sendReplayData has to build its block from msg's four fields. Any other field msg carries is then no longer forwarded, so I still need to check that nothing relied on that. The struct comment changes to match.

Tests should check that datagrams carry the protocol version and the caller's properties. They should also check that packet numbers stay consecutive across the 16-bit wrap. Rather than send 65536 datagrams, I'll add a test-only way to set the next packet number.